The block read and the power-calibration read each carry their own copy of the reply-matching logic: find the reply by its echoed header, wait until it is complete, and fall back to reading by length for radios that do not echo. The copies have already drifted. Both sessions should share one implementation so they behave the same and a fix reaches both.

Today ReadSession::FindBlockReply searches the received bytes for 'W' plus the echoed address and length, and takes the reply only once ReplyLength bytes have arrived counting from the header's start. If block 0's full reply does not start with BlockReply, it clears echoes_ and from then on reads at offset 0. HandleTransfer separately spots a complete reply for another block, by checking the first byte and byte 3, and asks again. PowerSession::FindRowReply does nearly the same thing, with two differences. Its non-echo decision requires 0x58 as the first byte, and it is tied to row_ == firstRow_. Its fallback also keeps insisting on 0x58. Two slightly different heuristics for one protocol habit is asking for trouble.

I want a single matcher that is built with the reply length and an optional required first byte. That byte is absent for the block read and RowReply for power. It takes the expected four-byte header and returns whether it found this block's reply (and where), a complete reply for another block, or nothing yet. The echo decision becomes matcher state, so echoes_ and firstRow_ go away. Resetting it has to happen where those flags were reset today, in BeginAttempt and Online. The read session asks again when the reply belongs to another block. The power session still lets the time-out decide. Tests should cover several cases. Leading stray bytes before the header are skipped. A partial reply waits. A non-echoing radio is read by length, and for power only when the reply starts with 0x58. Another block's complete reply triggers a retry in the read session. A reset clears the learned non-echo state.